Looking up a control by name and failing does not behave the same everywhere. The form model and the form widget code each have their own throw with different message text, and the const accessor gets there through a const_cast. Any failed lookup should report the same error, naming both the control and the form.

Right now FormModel::control does the find, throws std::out_of_range with the control and form name, and indexes controls. The const overload casts away const to reuse it. Form::controlWidget repeats the find-and-throw logic with a shorter message that leaves out the form name, then indexes m_widgets. The two copies have already drifted apart. Form needs an index rather than a ControlModel reference, so it can't just call control(). The common piece is therefore "index or throw", and I'll put that in a const indexOf on FormModel.

With that in place, both control overloads become one-liners, and the const one no longer needs a const_cast. controlWidget uses m_model.indexOf, so it now throws the fuller message that names the form. I'll also fix the header comment on find, which still says `name` where the parameter is `controlName`. A test should check that an unknown name throws std::out_of_range from the const control overload, the non-const one, and controlWidget, with the same message each time. Other places that do their own find-and-throw probably need a look too.